When a drawing view switches to a section ("Schnitt"), the section removes the lug that carries the ⌀32 hole, but that hole's dimension is still drawn on the sheet and can still be clicked and selected. Dimensions that belong to geometry the section cuts away should disappear from the drawing and no longer be pickable.

The test now presses "Schnitt", checks that view(0).section is set and saves a screenshot, but it says nothing about the dimensions attached to that view. The sheet's dims list keeps every dimension created for the view. One of them is the ⌀32 diameter, which has kind 3 and a b[0] near 16, so b[0] is probably the radius. It stays in the list after sectioning and probably keeps being drawn and hit-tested even though its geometry is gone. The fix has to make the drawing code and the picking code agree: a dimension whose reference lies in the cut-away part is skipped both when painting and when hit-testing. If it were only hidden, clicks could still land on it. Filtering or deleting it from dims for good could lose it when the section is turned off, so that path still needs a look.

The test finds the ⌀32 dimension by view id, kind 3 and b[0] within 1e-6 of 16.0, and asserts it exists so the lookup cannot quietly match nothing. It then clicks at the pixel for its anchor point a and expects window->selectedDim not to be that dimension's id. This pins down that picking ignores it. The screenshot covers the drawing side.